Sign-in and sign-out failures can only be reported as an error toast, because they are handled entirely inside the app state. Other callers, such as the command-line commands for login, callback and logout, need to learn whether the attempt succeeded and what the service said. The outcome and the error text should be available to them, while the screens keep showing failures as toasts.

Right now `completeSignIn` and `signOut` return `QCoro::Task<>`, and each calls `showError` directly when the service refuses. Nothing else can learn how it went. A caller that is not a screen, probably the command handling for login, callback and logout, has nowhere to get the result from. So I'm changing `completeSignIn` to return `QCoro::Task<QString>`. It returns the service's error text, or an empty string when sign-in succeeds or when the attempt is cancelled or replaced while the code is being exchanged. `signOut` will return `Result<Success, QString>`. The toast moves out to the two screen-facing entry points. `handleCallbackURL` and `signOutCurrentUser` chain `.then` on the task, guard with a `QPointer`, and call `showError` there.

Someone waiting on a callback that arrives from elsewhere also needs to know when a given attempt ends. I'm adding a `signInFinished(attempt, error)` signal, keyed by the request's state. It has to be emitted before `setWebSignInAuthReq(std::nullopt)` so listeners can still match the state. It must not be emitted on the cancelled or replaced paths. In `signOut`, a failure should return its error even if the AppState is gone, and success only clears the user when `self` is alive. Tests should cover three things: the signal fires once with the right state and error, there is no signal on a replaced request, and a sign-out failure keeps the user.